Several main-calendar tests that read a real journal each open the shared CloudKit store in a temporary folder with the same six-line block: reset the notification centre, reset the store, start sync, pump events, check the container. This duplication should become one shared setup, so the tests stay consistent and short.

Right now the context-menu test that checks a chosen status is stored, and at least one store-changes test, each inline the same sequence. They reset the default NotificationCenter, point CloudKitStore at the temporary folder with resetSharedForTesting, take the shared store, call startStoreSync, process pending Qt events, and then assert that persistentContainer is non-null. If how a start opens the store changes, every copy has to be fixed by hand. I will put this sequence in the existing header of main-calendar fakes as an inline helper, which then needs the CloudKitStore, NotificationCenter and QCoreApplication includes. I will also widen the header's comment.

The helper can't assert itself. gtest's ASSERT_* only returns from a void function, so it would not stop the calling test. So it returns a pointer, null when the container did not load, and each caller keeps its own ASSERT_NE before dereferencing. The tests must behave exactly as before: the same failure when the store does not load, and the same shared store afterwards. Other tests with the same block probably exist and need checking too.